When a script asks the player to open one or more locations and none of them can be opened, the command currently succeeds silently and returns an empty list. The script should instead get an error explaining why, the same explanation a user would see in an alert.

Today openLocation converts each text with urlFromScriptString. For every location that actually opens, it collects a reference to the first document opened for it, if that is a movie document. A text that is not a URL, or a URL that fails to open, is simply skipped. If nothing opens, the script gets back an empty list, so it cannot tell "refused" apart from "opened nothing by design". I want to remember the first failure only. For a URL that parsed, MVPApplicationDelegate::urlRefusal(*url) probably gives the same reason the alert path uses. For text that is not a URL at all, I build an HXOSStatusErrorDomain error, code -2102, worded "“text” is no location."

The command fails only when opened is empty. A mixed batch still returns the references that did open, because partial success is still useful to the script. The failure goes through command.fail with the refusal's code and localized description. I should check that urlRefusal always yields a value for a URL that failed to open, because otherwise a refused URL would leave refusal unset. A test should pin down three cases: a single bad text fails with -2102 and that message, a single refused URL fails with the delegate's reason, and a bad entry mixed with a good one still returns only the good reference.